Opening and closing the log file each carry their own copy of the "close the open file and drop pending text" steps, and the copies already differ slightly in how they are written. The wish is for this shutdown step to live in one place, so that both paths cannot drift apart, with unchanged logging behaviour.

Right now OpenLogFile and CloseLogFile both fclose state.file and null it under state.lock. OpenLogFile calls ClearPending only inside its check for an open file. CloseLogFile calls ClearPending every time, even when nothing is open. The logic is the same when a file is open, but it is written twice with different shapes, so a future edit to one path could easily miss the other. I plan to put the steps in one helper in the anonymous namespace next to ClearPending. The helper closes the file if one is open and then always clears pending. CloseLogFile becomes a plain call to it. OpenLogFile calls it only when a file is open, which keeps its current rule of leaving pending text alone when no file exists. I considered letting OpenLogFile call it unconditionally, but that would discard pending text in the no-file case, which is a behaviour change I don't want here.

The helper expects the caller to hold state.lock already, and both callers take it with TMutexLock before calling. Tests should check three things. Closing drops pending bytes. CloseLogFile with no open file is harmless. Reopening truncates the file. Pending text gathered before the first open should still be there after OpenLogFile.